Page-marker sizes are written down twice: once in the table of marker pairs, and again in the pictures themselves. The page strip is spaced by the table's figure, so a picture that is redrawn at another size silently breaks the strip's layout. The strip should be spaced by the size of the marker pictures it actually draws, so that there is only one source of truth. The screen-width setting that exists only to pick markers should also go.

Right now each entry in kMarkerPairs carries a Size next to its two PictureIds. pageMarkerSize hands that Size to paintPageStrip, which reads screenScale().screenWidth to work out how far apart the markers go. The pictures themselves are 12 x 16, 15 x 20 and 19 x 25, so the table only repeats what the resources already know, and it can drift from them. paintPageStrip already receives the reached and ahead Pictures. It can take the marker size from reached.width() and reached.height(). Then the Size field and pageMarkerSize can go, and I keep a comment that records the three sizes. This also takes away the strip's only reason to read screenScale().screenWidth. MainWindow can pick its pair with kPageWidth directly, and the screenWidth member of ScreenScale can be deleted, along with its cstdint include. The reasoning behind picking for the page width, rather than for the real screen, moves to drawPageStrip.

The edge case is a pair whose two pictures differ in size. The header should state that both pictures of a pair share one size. The tests should check every picture against the expected size, not only the ahead picture. The strip tests that set screenWidth lose that line. They now draw whichever pictures they are given. The main-window test keeps its 15 x 20 frame expectation, and the start-up test stops checking screenWidth.